The file importers for Almail, Datula and CSV each carry the same lines for opening the input file, starting the run, and at the end closing the file and reporting a read error. Because the copies must be kept in step by hand, they can drift apart. The importers should share one path for this, so every file import starts, fails and finishes in the same way.

ImportAlmail, ImportDatula and ImportCsv all start the same way. Each opens file_ with EncodingWanted. If that fails, it reports FileError(InFileName), calls EndRun(false) and returns. Otherwise it records file_.Chosen() in EncodingChosen and calls BeginRun, closing the file if that returns false. They also finish the same way: they read file_.Failed(), close the file, report FileError if reading failed, and call EndRun(ok). The only difference is the openGroup argument. It is false for Almail and Datula and true for CSV.

I'll move these two blocks into a pair of TImportForm members, one for the start and one for the end. The start one takes the path and openGroup and returns false when nothing is to be read. I'll declare both in the class next to BeginRun and EndRun, with a short comment. A macro or a template wrapper around the read loop was another option, but that is more than the work needs: the loops differ (grouped reads with Select(first) versus CSV lines with Tick). Two plain calls keep the bodies easy to follow.

The order of steps has to stay exactly as it is now. An open failure still calls EndRun(false). A BeginRun failure still closes the file without calling EndRun. Cancelled runs still fall through to the normal close. Other importers that open files this way probably need a look too. Tests should cover a missing input file, a tree with no node to hold the import, and a read error partway through, for each format.